Printing a batch of results, such as a year's history, holds a separate copy of every text in every result. The same unit, sample name, company, day or rate is stored thousands of times over. The batch should hold each recurring text once, and every certificate must still print exactly as it does on its own.

Today `Batch::add` appends a fresh `Values(...)` list for each result. Every field becomes its own QString, and `DateWords` formats the same day again for every result. Temperature and humidity are already shared because they are read once into members. The other texts are not, yet across a year they come from a small set. Since QString is implicitly shared, I can intern them. A `QSet<QString>` returns the held copy of an equal text, and I assign that copy back into the row. For days, a `QHash` keyed by Julian day caches the words, so each day is also formatted only once. Every invalid date maps to the same key, so a missing day still gives the one empty text.

To feed the cached day words in without changing `Values`, I turn its body into a template that takes a day-words callable. `Values` passes `DateWords`, and `Batch` passes its cache. I intern the fields that recur, including the checker, base amount and unit. I skip the sample number, because it belongs to one result, and the verdict, which is probably already a shared literal. `take()` clears both caches, so the batch does not keep them and a reused batch starts fresh. A test should check that batch rows 0, 2 and 3 each equal what `PrintRow` gives for that row alone.